When the database refuses to store the samples that a reading window has just read, the user is never told. The failure is silently ignored, so the user believes the data was kept. The window should say plainly that the store failed and give the database's reason for it.

Today the curve window's guardarLista calls GuardarCurvaCargas and throws the result away. Its comment says store errors are not reported. The automatic reading builds its own message from the error number and text inline. I want every reading window to word a refused store the same way, so the formatting belongs in core. TextoError gives the number, a blank and the text, or the text alone when there is no number. TextoAlmacenFallido in the stores module then puts program text 646, a line break and that reason together for the box. The stores module needs the language and program_state headers so it can reach TextoIdioma and kSaltoLinea.

The callers still have work to do. guardarLista should check the result. On failure it should show L646 in the status line and show the combined text in a critical box. It should return L646 and leave the listed samples untouched. LecturaAutomatica should use TextoError instead of building the message itself. A test should check that a refused store raises exactly one box containing L646 and the reason, that the error text alone is shown when there is no number, and that the values stay as read.